The encoder runner, and the pipeline around it, is tied to the main window. It posts tasks that touch the file list, the progress bar, the status panel and the stall watchdog directly, and it reads its clock from the window handle. As a result a run cannot be driven or tested without a live form and UI thread, and the pipeline cannot be reused behind any other front end. I want a run to report its progress and its watch/unwatch moments to whoever shows them, without knowing the window. It should keep today's ordering, coalescing and "last progress shown on return" guarantees.

At present the runner reaches the UI through env.window. PostDisplay builds a lambda that runs on the UI thread. That lambda calls on_progress_time with the seconds, sets the size panel and progress bar when shows_file_progress is set, and updates the row's FileEntry with frames, percent, output size and duration. DisplayCadence reads the time from env.window.clock(), and so do EndStopped and AwaitOwnEnd. The watchdog is started with window.Post and stopped with window.Call inside the Unwatch guard's destructor. Because Call is synchronous, the window has already shown the last progress by the time the run returns.

The underlying problem is that RunnerEnv carries a UiHandle<MainForm>, a Watchdog&, and a callback that only makes sense on the UI thread. That pulls model/forms.h and model/ui_thread.h into the pipeline. I would rather the runner describe what happened and let the window decide how to show it. So I'll give RunnerEnv an abstract RunSink with three operations. RunProgress takes the row, the Display reading and whether the file is the one shown. WatchRun and UnwatchRun wrap the watchdog. RunnerEnv also gets a plain platform::Clock& for the waits. PostDisplay goes away entirely: DisplayCadence::Offer calls env_.sink.RunProgress with parser.TakeDisplay() and env_.shows_file_progress. The clock reads in Offer, EndStopped and AwaitOwnEnd switch to env.clock.

I'm keeping the sink calls on the runner's thread and making the sink hop threads itself. The alternative is to keep Post inside the runner and just abstract the form, but that leaves the runner aware of a UI thread. Handing the whole Display struct over, rather than splitting it into fields, keeps the sink interface small. It also leaves the mapping to bar, panel and record in one place, on the window side.

The subtle part is the return guarantee. The old code got it for free from Call. The sink contract now has to say that UnwatchRun returns only once every reading handed before it is shown. The runner's comment and the header's RunEncoder description should say the sink, not the window, shows the last progress. The try/catch around UnwatchRun stays as it is and still reports a lost end. RunProgress must be called in order from one thread. The cadence and the force path are unchanged, so the final forced offer still precedes UnwatchRun.

Other code has to follow. The batch layer should talk to a sink rather than the form, and command assembly should build its snapshot from a FileEntry value instead of reading MainForm. The on_progress_time hook moves into the window's sink implementation. Tests can now use a fake sink and a fake clock. They should pin down that readings arrive in order and no more often than display_interval_ms, except when forced. They should check that file_shown mirrors shows_file_progress, that WatchRun comes before any progress, and that UnwatchRun is the last call and happens even when the run stops early.